While the controller map is being read after a graph start, the MIDI learn module holds incoming messages and then releases them a block's worth per block. A slow disk read therefore keeps MIDI late for as long as the read took, and the lateness only ends once a block passes with nothing waiting. Held messages should all go out in the first block after the map arrives, in order and never earlier than offline. From then on they should leave at exactly the samples offline sends them. The real-time test should enforce this.

The real-time test runs seeded sessions of two learn modules twice, once offline and once with the file worker slowed at random. It records each sent message as "pin bytes @offset", using the call's block position, and requires the list to match offline exactly. That works only because the module sends held messages late by whole blocks, each at its own offset, one held block per block. The run ends with kBlocks + 2 quiet blocks so that, in the worst case, everything held can drain at that pace.

That pacing is the real problem. A long read turns into an equally long tail of late MIDI, which makes the module feel sluggish after the disk stalls. I want the module to flush everything held in the first block after the map is in, in arrival order. Each message goes at its own offset, or just after the one before it, and whatever arrives later in that block follows. Once the backlog is out, nothing is late any more. The module side is a separate piece: process loses its block counter and the header comment is rewritten.

Under the new module behaviour, comparing block offsets is wrong, because a flushed message can land on a later offset than offline. So I split the record. The message list keeps "pin bytes" and must still equal offline exactly, which pins content and order. A second list per module keeps the absolute sample of each send from call.sample. I'll confirm the routing test support records that absolute sample for every call. Comparing absolute samples, rather than block positions, lets the test say the timing-only things the new design promises.

The timing checks are three. First, each live message is at or after its offline sample, so nothing goes early. Second, samples never decrease from one message to the next, so nothing within a block goes out of order. Third, once the catch-up is over, messages leave on time. For that last check I need messages that are known to arrive after the maps are in. In each quiet block the worker is made idle first, then one note is queued per module at offsets 0, 17, 34 and 51 (b * 17 % 64). Those notes are the last kQuietBlocks messages per module.

One edge case matters. The first quiet block may be the very block that flushes the backlog, and its note at offset 0 then follows the held messages and can be late. So the equality covers only the last kQuietBlocks − 1 messages, through the index condition i + kQuietBlocks − 1 >= size. The sample loop stops at the shorter of the two lists, so a length mismatch is reported by the message comparison rather than by an out-of-range read. Four quiet blocks replace kBlocks + 2, because draining no longer takes one block per held block.

The LED buffers and the two files must still match offline sample for sample and byte for byte. The opening comment has to say the new promise: the same messages in the same order, never earlier, never out of order within a block, and on time once the maps are in.